Opening a large log day is slow and heavy on memory. The log view keeps every record as a full object with its own strings, and on opening it filters and then sorts the whole set newest-first through those objects. With a day that runs to around a million rows, this costs a lot of memory and time. The view should hold the document's records in a compact store. Filtering by server, port, user, domain or group, and sorting, should read that store directly. Results must match today's, and callers that still pass a plain vector of records must keep working.

Right now MatchesFilter takes a common::LogRecord, and FilterRows walks a std::vector<common::LogRecord>, checking each record and collecting matching indexes in file order. The user case finds the backslash with std::string::npos and wraps r.user in a string_view before taking the substring. The group case passes r.user straight to GroupMembers::Contains. The document now keeps its records in a common::LogRecordStore, and indexing that store gives a LogRecordView. So the filter has to accept a view, whose fields are probably string_views.

I'll change MatchesFilter to take a const LogRecordView&. The user case can call substr on the view directly and compare against string_view::npos. Contains probably still wants a std::string, so I build one for the group case. That is one copy per record, and only for group filters. I'll leave checking whether Contains could take a string_view for a later look. The domain check concatenates f.domain with "\\" and passes that to StartsWithIgnoringCase with the view. This assumes the plat comparison helpers accept string_views, so they still need checking.

I don't want two copies of the loop, so I'll move it into an anonymous-namespace template, MatchingRows, over any container that has size() and operator[]. There are two FilterRows overloads: the new one takes the store, and the existing one keeps the vector for older callers. That only works if a LogRecord converts to or binds as a LogRecordView. Otherwise MatchesFilter(records[i]) won't compile for the vector. The header also needs the store's include and the new declaration. A test should run the same records through both overloads and get identical rows in file order. It should also cover a user with no backslash, case-insensitive user and domain matches, and group filtering with null members.